The service registry is meant to be used only on the user-interface thread, and it takes no lock because of that. Nothing enforces the rule, though. A registration or lookup from a worker thread would silently race on the registry's hash and id list. The constructor comment also wrongly suggests that registrations made on other threads are supported. I want any use from the wrong thread caught loudly in debug builds. The comments should state the real rule: only tracker receivers may live on other threads.

Today ServiceRegistry keeps m_services, a QHash of guarded pointer lists, and m_ids, the first-registration order, with no mutex. The header says it is used on the user-interface thread only. The constructor comment says something else: that registrations made on another thread reach trackers and contexts through queued connections. That reads as permission to call registerService from anywhere. Nothing checks the thread, so registerService, service, services and trackService could all be reached from a worker without any signal, and the unsynchronized containers would be corrupted.

I'd rather not add a lock. The design is single-threaded, and a mutex would only hide misuse. So I'll add a private assertOwnThread helper. It uses Q_ASSERT_X to compare QThread::currentThread() with the registry's own thread(), and each public entry point calls it first. Comparing against thread() instead of hardcoding the application thread keeps the check true to where the object actually lives. Release builds pay nothing. What does stay legitimate is a tracker whose receiver lives elsewhere: later registrations reach it through an automatic connection, which becomes queued. That is why the qRegisterMetaType for const char* stays. I'll reword that comment and the class comment to say exactly this.

A private helper like callForExisting is only reached through the public calls, so asserting at the entry points should be enough. A test should check that calls on the owning thread work as before, including a tracker receiver moved to another thread that still gets later registrations. A death test, calling registerService from a QThread in a debug build, would pin down the assert.